The shared text behind the question and answer boxes and the newest-first history keeps each text as one contiguous UTF-16 string. A long session's history runs to millions of characters. It takes two bytes a character even when nearly all of it is Latin-1, and extending a large shared text can mean copying all of it. I want large texts to cost about a byte a character when they can, and to grow without copying what is already there. Every text already handed out must stay exactly as it was, and the boxes must show and read back texts exactly as before.

Today `SharedText` holds a shared `std::u16string` and a size, and hands out its contents through `view()` as one contiguous `u16string_view`. The box code, the tests and the benchmarks all lean on that view. `NewestFirstText` builds the whole history on the same idea. Any caller that wants the characters gets them in one piece. The cost is that the text has to exist in one piece, two bytes per character, however large it gets.

I plan to keep the text in a list of segments over blocks. Each block is capped near a megabyte of characters unless one append needs more at once. A block stores either one byte per character or two, fixed when it is made, and a character that does not fit in a narrow block starts a new wide block. A block can fill from either end, which suits the newest-first history that prepends. Copies share blocks. Whoever extends a shared block's end first owns that room, and the other copy has to start a new block. This keeps a handed-out text unchanged without copying it. I considered the simpler options of just narrowing the single buffer, or growing it geometrically, but both still copy the whole text whenever it outgrows its buffer or switches width.

A contiguous view cannot survive this design, so `view()` goes away. Callers get `str()` for a whole copy, a chunked `Reader` for streaming, `back()`, comparison against a string, and `extensionOf` still works. In this test file every `view()` becomes `str()`. So does every place that streams `boxText(...)` into `show(...)`. The benchmarks change the same way. The display-everything benchmark also has to put a different question into the box before each click. If it does not, setting the unchanged history again would probably cost nothing and the timing would mean nothing.

The boxes' code must stop assuming one run of characters. The delicate cases are at block seams. A CR at the end of one block and its LF at the start of the next must still count as a single line break, both in what is shown and in what is read back. A block holding nothing but a line feed must not be lost or merged wrongly. A narrow block followed by a wide one must widen correctly. Surrogate pairs could in principle fall across a seam too. The long-line test raises its run of faces from 5,002 to 20,002 code units so the line is long enough to span much more. The editing test moves its cursor from 2000 to 3000, probably so the edit lands past a later paragraph boundary than before. I still need to check where the long-line paragraphs and block seams fall, to be sure these numbers still hit the cases they are meant to.

The new box test has to build such a text on purpose. It starts with "a\r" in a narrow block and appends "\n\u03a9\r", which cannot fit there and so starts a wide block. That already splits CR LF across blocks. Then it twice makes a copy, lets the copy append "x" so it claims the block's end, and appends "\n" and then "\nb" to the original. Each of those appends is forced into a new block, so one block holds only a line feed. The test should pin down that `boxText` returns "a\r\n\u03a9\r\n\nb" exactly, and that the box shows "a\n\u03a9\n\nb".

Beyond the boxes, the shared-text tests should cover several things: reading back exactly across block sizes and character widths, `extensionOf` for each appended part, the `Reader` never returning more than it is asked for, and appending a whole text sharing its blocks without changing the source. They should also check that a large history keeps every text it handed out, and that a copy of it grows independently.